When the update server answers with an error, qbupdate passes the server's own text through unchanged. It reaches the terminal, the journal and any script reading the output. That text can carry escape sequences that retitle or clear the terminal, and bytes that are not valid UTF-8. Server text should appear only in escaped form, in plain and JSON output, for both checking and updating, while staying readable.

Today qbupdate probably copies the server's status line into its error text without change. A hostile or broken server can then put ESC sequences, BEL or stray 0xff/0xfe bytes into what the user and scripts see. The fix belongs wherever qbupdate formats text that came from the network. It probably needs one escaping helper applied to that text for every output path, human and JSON alike, rather than a per-message patch. Control bytes and invalid UTF-8 get escaped. Printable text such as "Gone" stays readable.

To test this, RawHttpServer has to listen on the fixed port qbupdate already targets, QBUPDATE_PORT. So it takes a port argument and sets SO_REUSEADDR. It also takes a list of responses, one per connection, with later connections getting the last one. The test resets the normal server and serves a 404 whose reason phrase holds an OSC title sequence, a screen clear and 0xff 0xfe. It runs --check, --check --json, no arguments and --json. It expects exit code 3 each time, "Gone" present, every byte at least 0x20 or a newline, and no 0xff or 0xfe.